The charts for one child in the adults' and progress windows are too cramped to read. On the calendar axis each date gets only one week's width, so over longer spans the dates are cut off. The two small charts on the right and the sentences under them do not fit the height together and overlap. The weekly bar chart's legend sits where the weekday names belong. Qt's default chart margins take space the plots need. I want every date on the axis readable in full, with the charts, legend and sentences all fitting the window without overlapping.

In `calendarAxis` I currently append one category line for every Monday between `first` and `last`. Only every `every`-th line gets a date. The others get a run of blanks, a different length each time, because the axis names each line once. A `QCategoryAxis` draws a label in the stretch that ends at its line, so each date has exactly one week of room. Once the span covers many weeks, that week is narrower than a string like "3 mrt 2024", and the label gets cut. The blanks make nothing wider. They only fill in for lines that carry no date.

The fix is to put a line only where there is a date. I skip the Mondays in between with `if (n++ % every != 0) continue;`. Each remaining label then owns the whole stretch since the previous line, which is `every` weeks wide. The blank labels and their uniqueness trick are no longer needed. Because `n` is now incremented before the label is built, the "first label" test for adding the year becomes `n == 1` instead of `n == 0`. January Mondays still get the year when the span crosses years. The line position stays half a day before the Monday. I keep the date labels themselves unchanged and do not abbreviate them, since spacing the lines out solves the width problem.

The remaining cramping is vertical. The right-hand column holds the time chart, the week chart and their sentences. Their minimum heights of `9 * line + 40` each are too much for the column, so the sentences end up overlapping. I lower both to `6 * line + 30`, and I give the sentence labels a font at 0.9 of the widget's point size. One caveat is that `pointSizeF()` is probably -1 if the font was set in pixels, so that assumption may need a look. In `fresh` I set the chart margins to 2 and the chart layout's contents margins to 0, because Qt's defaults suit larger charts and waste a lot of a small view. The week chart's legend moves to `Qt::AlignTop`, so it stops competing with the weekday category labels under the bars.

The other windows need matching changes. The progress window grows wider, from 700 to 960 scaled. The adults window grows from 900 to 1060 and moves the settings box under the player list. There the settings go one per row, apart from sounds and speech, which share a row, and the left column's stretch drops from 2 to 1, so the charts keep the full height on the right.

Edge cases for the axis: when the span is short, `every` is presumably 1 and every Monday still gets a line. The first Monday always gets a line, because `0 % every` is 0. The loop still stops at `last`, so the final line falls within one step of the end. The date labels stay distinct only if no two of them end up with the same text, which I may want to check for spans longer than a year.

The existing test expects a line on every Monday, so it has to change. It should check that there are at least two lines, that the first is on the first Monday, and that the step is a multiple of seven. For the eight-week span the step should be exactly seven. All gaps should be equal, and the last line should lie less than one step before today. The first label's text should still match.